When a room is busy, the service's handling of host events allocates a fresh vector for every batch it collects, because each take hands over a brand-new container and drops the old one. In a room with steady traffic this is needless heap churn on a hot path. Batches of host events should reuse storage from one round to the next, and behaviour must not change, including when handling an event re-enters the same code.

Today HostInbox::take() returns std::exchange(m_events, {}) under the mutex. The caller iterates the result and then destroys it, and the inbox starts again from an empty vector. Every batch therefore means one allocation for the inbox to grow into, and another as it grows, and all of that capacity is thrown away. I want take to swap into a vector the caller supplies. It clears that vector first, so the inbox gets the caller's emptied buffer and the caller gets the pending events. Clearing before locking keeps the work done under the mutex small, and the swap itself is cheap.

The service needs somewhere to keep that buffer, so Impl gets a spare vector. The catch is re-entrancy: a handler that spins an event loop can call takeHostEvents again while the outer loop is still iterating. If both rounds used d->spareHostEvents in place, the inner round would clear the vector the outer one is walking. So each round moves the spare out with std::exchange, works on its own local vector, and at the end clears it and moves it back. In the re-entrant case the inner round simply gets an empty vector, and the spare ends up as whichever buffer is returned last, which is harmless. A test should check that events from successive batches are all delivered, in order, and that a nested call during a Joined handler neither loses nor repeats events.